Settings can only be read from a file path today. A caller that already holds an open stream (standard input, a pipe, a temporary file) has no way to feed it in. Reading from an already-open stream is wanted, with the same line handling and merging as loading by path, and the stream left open for the caller.

Right now `Settings::load` opens the path, returns false if the open fails, then runs the reading loop directly on `file.get()`. That loop reads characters with `fgetc` up to a newline or EOF and hands each line to `parse_line`. Because opening and reading live in one function, nothing can reach the reader without a path. I'll move the loop into a public `load_stream(std::FILE*)` and have `load` call it after a successful open, then return true. That way both entry points share exactly one reading loop. `load` keeps its contract: false only when the open fails, and the stores are unchanged in that case. The new function returns nothing, since it has no failure of its own to report. A read error simply ends the loop, the same way end of file does.

`load_stream` must not close the stream. `load` still owns its handle through whatever wrapper `file` is, so that should still close it once `load` returns. The header needs `<cstdio>` for `std::FILE`. Tests should check three things. First, `load_stream` on a stream, for example from `tmpfile`, stores entries the same way `load` does. Second, a last line without a line end still counts. Third, the caller can still use the stream afterwards, which shows it was left open.